Noise identification in the confidence code uses more memory than it should. For each averaging factor it identifies, it builds its own copy of the decimated phase, up to the autocorrelation test's cap in points, and it keeps that copy next to the whole phase series. The test should read the decimated phase where it already sits, without a per-factor copy. It must still give the lag-one autocorrelations of the detrended and differenced phase that the usual two-pass calculation gives. This must hold with a strong trend, with missing readings, and at every length.

Today the octave path asks `FrequencyBlockSums` to keep each level's leading block sums. A `decimated` lambda then turns those sums into a fresh `std::vector<double>` of phase, a running sum times `tau0`, each time it is called. That vector has `RemoveQuadratic` applied to it in place and then goes through `LagOneAutocorrelation`, which makes one pass for the mean and further passes for the numerator and denominator. So every factor identified at once holds its own vector of up to the autocorrelation cap in points, beside the full phase series, and that is the memory I want back.

I plan to do two things. First, the block-sum routine writes each level's decimated phase straight into one shared storage while it runs. It will take `tau0` for that, and it hands the levels back alongside the storage. Second, the test reads that phase through a fill callback in fixed stretches of 2048 into a stack buffer. Fitting the quadratic becomes one pass over the stretches and the autocorrelation sums another. Working on a copy would be simpler, but it keeps exactly the allocation I am removing. Re-reading stretches costs a little arithmetic and no heap.

The risk is numerical. A one-pass autocorrelation gathers raw sums and cross products and subtracts the mean afterwards, instead of taking the mean first. When a trend sits far above the noise, that subtraction can cancel badly in double if the quadratic has not been taken out first. A second risk is the stretch boundaries. Each difference order needs the last values of the previous stretch to form its first differences, and one lag-one product straddles the boundary at every order. An off-by-one there would move the result only slightly, so a loose check would not catch it.

So the test needs an independent reference computed in long double, the way a textbook would do it. It solves the normal equations for the quadratic on the same [-1, 1] abscissa and subtracts the fit. It then differences up to `dmax`, takes the mean of the present values, and finally sums about that mean. A pair enters the numerator only when both values are there, and the result is NaN when fewer than 30 values are present. Missing readings spread through the differences as NaN, and the reference follows that naturally.

The inputs are chosen to hit the awkward cases. I integrate white noise and add an offset of 1e3 plus a linear and a quadratic term that dwarf it. I try lengths of 29, 31 and 33, which sit around the 30-value floor; at 31, for example, the third differences leave too few values. I also try 2047 through 2051, which sit on the stretch boundary, and 4099 and 6001, which span several stretches. Each length runs with and without a gap at every 97th reading. Where the reference is NaN, the result under test must be NaN too. Everywhere else it must agree within 1e-9 at each difference order up to 3, which is tight enough to expose a dropped boundary pair or a badly detrended sum.

Beyond the test, `Compute` has to pass `tau0` into `FrequencyBlockSums` and use the returned levels. The `decimated` lambda shrinks to a view of what each level kept. It still has to handle a factor whose level does not exist, which today yields a single zero. I also need to check that no other caller still relies on the old `leading` sums.